Joins against a small lookup table are slower than they need to be. When an outer query repeats the same key many times, for example many tasks of one client, the inner seek on the lookup's unique integer Id does remember each key's row. But every outer row still has to build a full key from the value, serialise it, and hash that string before it gets the remembered answer. For a lookup keyed by one integer column, that work should fall to roughly a hash probe plus a copy of the row per outer row, and the results must stay exactly the same.

Today the inner seek decides in Open whether to remember at all. FRemembers is true for a unique key on a table without BLOB columns. The remembered answers sit in FKnown, keyed by a string. Each lookup therefore goes through SetKey, which turns the variant into key bytes, then First, then FirstRemembered hashing that string. Remember charges the key's size, plus the record size when a row was found, against RememberedBytes, and copies the record out of the active buffer. For the common case of a one-column integer Id, most of that per-row cost is building the key string, not the probe itself.

My plan is a second map, FKnownIntegers, keyed by the int64 value. It is used only when FIntegerKey holds: the seek remembers, the key has exactly one field, and that field's base type is an integer type. Equal integers make equal keys, so the value can key the hash directly. The caller needs a new entry point, FirstOfValue(Value), meaning SetKey(0, Value) followed by First for a key of one column and a non-NULL value. If the key isn't integer, or the value's type isn't, it just does that. Otherwise it reads the integer from the variant's raw bytes through LoadInteger and PadShortValue into a scratch string, which is cheaper than the general conversion. It then looks the value up. On a hit it calls Show on the row if one was found and returns Found. On a miss it sets the key, calls Read(true), and remembers the outcome.

I don't want the budget and row-copy logic written twice. So I split Remember into RememberRow(KeyBytes, Found, Row), which checks and charges FKnownBytes and fills the row, and a thin Remember that puts the result into FKnown. The integer path charges sizeof the int64 as the key cost. Both maps share FKnownBytes, so together they stay within RememberedBytes. Forget must clear FKnownIntegers as well, otherwise a reopen or invalidation would serve stale rows. Since the key is unique there is at most one row, so FRepeat is set to true up front, just as the string path treats a remembered unique key, and Next then has nothing more to walk.

Some edge cases need care. The caller promises the value is not NULL, because a NULL has no integer to load. A value's bytes are padded by PadShortValue, going by the value's own integer type rather than the stored column's, before LoadInteger. I still need to check that signed and unsigned widths line up with how the key would compare. A miss that finds nothing is remembered too, and charged only its key bytes. When the budget is full, nothing is stored and the seek simply runs each time. The header comment in the other file should describe the integer path, and the join code that calls SetKey/First for single-column keys needs a look so it calls FirstOfValue instead.

Tests should pin down a few things. Repeated outer keys on an integer lookup read each inner record once, which RecordsRead can count. Missing keys give no row and are not sought again. Results match the string path for non-integer keys and for mixed value types. After Forget, or when the budget is exhausted, answers stay correct.